When a batch of photos is dragged in from Explorer, the window decides between "replace the test photo" and "start a batch run" from wherever the mouse was last seen, not from where the files were released. Drops therefore land in the wrong place. The release point should decide.

The tests also need a way to drop at a chosen spot, so both bands can be covered.

Today OnDropFiles branches on WindowState.iDropOnText. That flag is probably set by mouse moves, but during a drag from Explorer the window sees no mouse moves, so the flag reflects a stale position. The fix is to read the drop's own point with DragQueryPoint and test it against the lower band. For that, the test helper MakeDrop has to be able to put a chosen client point into the DROPFILES header. Right now the helper leaves pt zeroed, so every synthetic drop sits at (0,0).

I'll add a POINT parameter that defaults to {200, 60}, in the upper part of the window, so existing callers keep starting runs. Then I'll write it into header->pt. The tests should pin down the edge: y 154 starts a run and y 155 replaces the photo. They should also show that iDropOnText, set to 1 and then 0, no longer changes the outcome. Lower-band tests switch to passing the point explicitly.